Words missing from the dictionary often split into two known words by accident, as with "stay" + "cations" or "pou" + "tine". Today such a split always wins, even when the stress model is quite sure of a different and better stress. The model's confident guess should be preferred over these accidental compounds, because wrong stress on such words is a visible error.

In ProcessDictionaryFirst, when the dictionary lacks the word, I call FormWord with the KnownForm lookup, and any formation it returns is taken at once. GuessStress is only tried when FormWord fails. So a word that happens to be two dictionary words joined together is always treated as a compound, whatever the model thinks. Prefix and suffix formations seem more reliable, and the prefix table elsewhere is being tuned by measurement. The trouble is specific to TFormationKind::Compound. I compute both results up front. If the formation is a compound and the guess's Confidence is at or above a threshold, I drop the formation and fall through to the guess. The comment on kTrustedGuess says that at 0.9 the compound-only-when-unsure rule beat both always compounding and never compounding on the hand-marked and sampled development words. Non-compound formations still win unconditionally. A missing guess keeps the compound. A guess just below 0.9 also keeps it.

GuessStress now runs even when a formation will win, which costs a little time. I accept that for clarity. Tests should pin down that a compound with a confident guess takes the guess and sets _Guess, that an unsure guess leaves the split and its _Formation, and that prefix formations are unaffected.